UI window scripts can name things that do not exist, and some of those mistakes go unnoticed. Calls that name a missing control, tab, save slot or dialog are already logged at the script's line, but a look id given to a control factory is not checked. Neither is a sheet and pattern passed to SetPatNo, a LoadResource call that fails, or a coroutine given a function id that names nothing. When that happens the control just shows nothing, or the call runs on bad input. Each of these should leave one log line at the script's place, in the same style as the existing faults. Calls that cannot go ahead should change nothing.

The script functions in this file already guard the current control, tab, value index and save slot. The file's header says that anything missing is logged at the script's place and the call does nothing. Looks are outside that promise. AddUIImage, AddUIButton, AddUICheckBox and the other factories pass their look ids straight to the window. SetPatNo writes the sheet into the render info and calls SetPatNo on it with no check. LoadResource calls the window and never looks at the result. At draw time an out-of-range part is simply skipped, so a typo in a script leaves a blank control and no clue.

There are two kinds of look id. A negative id is a direct pattern, and its low bits, id & 0x7FFFFFFF, are the pattern shown from sheet 0. A non-negative id names a script function. -1 means no look and is always fine. So for each factory I can check after creation, once the new control is the current one. For a function id I ask the engine's GetFunctionById. For a direct pattern I ask the current control whether sheet 0 holds that part. The factories still make the control, because refusing to build it would break the layout more than a blank look does. The message therefore says "that look shows nothing" instead of "the call does nothing". I name a direct pattern as DirectPatNo(n) in the message, so it reads like the script.

Whether a part exists depends on the control. A normal sprite control draws from the window's sheets. A render-source image draws from a parts source selected by the sheet number. So I want a virtual MissingPart on CUISpriteControl that returns an empty string when the part exists and a description otherwise. UIRenderSourceImage overrides it and shares a Source helper with Render, so the two cannot disagree. A normal sprite control in a window with no sheets is not checked at all, since it draws from nothing and a failed load has already been logged. Controls that are not sprite controls are not checked either, which is why the check is a dynamic_cast and not a hard requirement. SetPatNo uses the same check with the given sheet. On a miss it logs and returns before touching the render info. Pattern -1 passes through, because it means "show nothing".

LoadResource has no return value, so I compare the window's resource count before and after. If the count has not grown, the sheet that should have been added is missing. I log its number, the image and the parts file, and note that the next sheet to load takes that number, since scripts index sheets by position.

The "no script function" wording is also needed by CoroutineSetFunction. That function currently hands a possibly null function to Prepare. So NoScriptFunction belongs next to FindSheetPart, and SetFunction should log and return before it aborts or prepares anything. The file header also needs to list sheet, part and look.

A test should build a window from a real sheet with two parts, then check one log line per fault. The cases are: a factory with a missing direct pattern; a button with both a bad function id and a bad pattern, which gives two lines in order; SetPatNo with a missing part, a missing sheet, and a missing parts source on a render-source image; LoadResource with a missing image; and SetFunction with a bad id. For the calls that must change nothing, it should also check that the current control's pattern is unchanged afterwards. The existing cleaner script must still log nothing.